Both set loaders, the DAT reader and our own datafile reader, glue ".zip" onto set names themselves before handing them to the database, each in its own way. The ".zip" convention should belong to the database alone, so that callers pass plain names and cannot disagree about it.

Today AddDatFile builds a reusable set_name string, appends ".zip" to g.name, and passes that to RomDatabase::CheckSet or AddSet. ParseOwnDatafile does the same through FormSetName, cutting the first field at its last '.' and then appending ".zip". The database stores whatever it is given, and its length check against kMaxText covers the full name with the suffix. Because the suffix is a database convention, I am moving it into RomDatabase. CheckSet and AddSet will take the bare name. The length check becomes name plus the suffix size against kMaxText, and AddSet appends the suffix into set_names_. That keeps the "text too long" limit the same for names of equal total length.

In AddDatFile the scratch string goes away, and I am restructuring the branches so that an empty name gives kMissingFields directly. FormSetName is removed, and the own-datafile reader passes its cut substring straight to AddSet. The SetLists test helpers now pass bare names such as "Alpha", and the empty name "" still has to produce the set ".zip". Tests should check that the stored names end in ".zip" exactly once, and that the boundary where name plus suffix just exceeds kMaxText is refused.